Pictures loaded by path ignore the platform's working folder and don't accept backslash separators. A picture and a stream opened with the same name can therefore read different files. Picture and picture-strip loading should resolve paths exactly as other file operations do.

Right now PlatformCommon::LoadPicture and LoadPictureStrip pass the caller's string straight to LoadPictureFile and LoadPictureStripFile. Everything else that touches files goes through ResolvePath. That function follows the virtual working folder set by ChangeFolder and accepts backslashes. A relative picture path, by contrast, is interpreted against the process's real current directory. After ChangeFolder, "sub/red.png" is found by FileKind but probably not by LoadPicture, and "sub\red.png" fails outright. The simplest fix is to run both paths through ResolvePath before handing them on. I prefer that to teaching the file loaders about the working folder, because the loaders are lower-level and other callers may use them directly.

Built-in names such as "incbin::..." must keep working. I need to confirm that ResolvePath leaves them alone, or that the loader still recognises them after resolution. A test should set up a folder with a PNG and ChangeFolder into it. It should assert that the process directory differs, then load the file with forward slashes and with backslashes, load it as a two-cell strip, and load an incbin name.